The converter's soil checks (--soil) only read lines that hold a moist and a dry notation as a bare pair. Palette files can now carry a soil sample's moist and dry readings after K, and field sheets usually come as spreadsheets whose columns have headers like "site, Dry, depth, MOIST". Neither can be fed to --soil today. With --csv, --soil should also read palette records' readings and, when a first line names moist and dry columns in any order or case, take those columns. A line that can't be read should give a message and a failing status, just as a bad pair does.

Today --soil with --csv takes each input line as a moist notation and a dry notation. It writes mollic_colour,chernic_colour,message, and for a line it cannot read it writes a "line N: " message to stderr and leaves a failing status. The palette format now appends moist and dry readings as the 23rd and 24th fields, and readPaletteRows fills PaletteRow::moist and dry. So a palette record is a line of 24 fields (or 22 when it has no readings), and the converter would try to read its leading fields as a pair and fail. Spreadsheets with a header row fail in the same way, because the header and the extra columns aren't a pair.

I want each input line classified in turn, so that records and bare pairs can mix in one input. If the line reads back as a complete palette record, I take its moist and dry. If both are empty, the row is ",,the palette record holds no moist and dry readings". A record that has only a moist reading still goes on to the checks, and its empty dry reading makes the usual notation error, a quoted message. I don't treat that as "no readings". If the first line names columns that, compared without regard to case, are moist and dry, it is a header: it produces no row, because the output's own header stands for it. Later lines then take those columns, honouring quoted fields with commas ("pit 1, Ap"). A line too short to reach both columns gives "the line has no moist or no dry column". Rather than write a second CSV splitter, I'd reuse the palette reader's field splitting, but I still need to check whether it can be called on its own.

--contrast must stay pairs-only, so a "moist,dry" header there is just a line without a pair and fails. The soilUsage text needs to say that --soil with --csv also reads palette records and named columns.

The tests should check the following. Records with both readings give "yes,yes,". A record with neither gives the message, reported on stderr as line 2. A moist-only record gives a quoted notation error. A bare pair following records still works. With a header, columns in mixed order and case come out as "yes,yes," and "no,no,". A short line reports its line number as 4, counting the header. Both inputs end with status 1, and --contrast rejects a header.